The editor test that checks failed tag writes still uses the old failing-calls helper. Other test files are moving to the file-call helper, which takes an explicit list of calls to fail, an errno and how often to fail. This test also copes with running as root in a way the other tests don't: it quietly skips only its read-only case. We want it on the same helper and the same convention as the rest. The failures should name their real errno: EACCES for a refused open, ENOSPC for a full disk. The permission-dependent test should only run when unprivileged.

Today FailedWritesShowTheMessageAndLeaveTheFile works through a table of cases. Each case has a file name, content, a readOnly flag, an optional failure kind from test::FailingCalls::Fail, and the messages expected before the write-failed message. It reads geteuid() itself and, as root, skips only the readonly.mp3 row, because root can write into a file of mode 0444. The "locked.mp3" row fails Open. The "fulldisk.mp3" row fails WriteError, and the test expects the strerror(ENOSPC) text to appear first. That expectation only holds because the old helper chose that errno without saying so.

I'm moving this test to test::FailingFileCalls, as the TagWrite tests are doing. That helper is built from a vector of calls, an errno and a Times value. So each row gains an int error field. "locked" becomes Fail::OpenToUpdate with EACCES. "fulldisk" becomes Fail::PartWrite with ENOSPC, which ties the expected diskError text to an errno the case names itself. Rows with no failure carry 0. I construct the optional with a single call and Times::Once, which matches how the TagWrite test uses it. I reformat the long fulldisk row so it stays readable.

For root, the other tests now call qrv::test::RanUnprivileged() and return when it is true, marked "as root no file mode locks anything". So I include support/Unprivileged.h, use that same guard at the top, and drop the local root variable and the per-row skip. This is coarser than the old skip: as root the whole test now returns early, not just the read-only row. I accept that for the sake of one convention across the suite. I should check what RanUnprivileged actually does before relying on it. The early return in the other tests suggests it may handle a root run itself, so the test doesn't need GTEST_SKIP.

The assertions stay as they are. The messages must equal the expected earlier messages followed by Messages::WriteFailed(), and the file content must be unchanged. Those are what the test pins down. With the errno now explicit, a change in which errno the helper injects by default can no longer break the fulldisk row's expected message without anyone noticing.